When a deployment overrides file can't be used, `DeploymentOverrides::Load` gives too little detail. A missing or unreadable file gets only "cannot be read", with no system reason. A directory path gets through to parsing and is reported as bad JSON. Errors should name the path and say why it failed.

Right now `Load` opens the path with an `std::ifstream`. If the stream fails, it throws "ara::com deployment <path>: cannot be read" and drops the OS's reason. On this platform a directory probably opens without error and reads as empty. That empty text then goes to `Parse`, so the user sees a JSON complaint about a folder. I'll build the common prefix once. When the open fails, I'll append `std::generic_category().message(errno)` so the message carries the system's wording, such as "No such file or directory". After a successful open, I'll check `std::filesystem::is_directory` using the `error_code` overload. That way the check itself can't throw a second, unrelated exception.

A stat-based check before opening would also work. But keeping the open first means a missing file still reports errno from the actual open. The header comment on `Load` needs updating to list the new cases. A test should pin the exact text for both cases: a nonexistent path gives "cannot be read: No such file or directory", and the temp directory gives "is a directory".